When a program reads a settings file without pause, a writer that has to rewrite that file in place can be held off until its deadline and fail. Lock waits are also bounded by a real-time signal that the library takes for itself. If the program later installs its own handler with SA_RESTART, ignores that signal, or blocks it and reads it through signalfd, a wait can outlast its deadline or swallow signals the program sent itself. Waits should end at their deadline whatever the program does with its signals, and steady readers must not starve a rewrite.

Today a wait for a byte lock goes into the kernel with F_OFD_SETLKW. WakeSignal picks the highest real-time signal that still has its default action, installs a do-nothing handler on it once, and keeps it. DeadlineAlarm arms a CLOCK_MONOTONIC timer aimed at the calling thread, unblocks that signal for the wait, and relies on EINTR to end the wait at the deadline. That works only while the program leaves the signal alone. The program may instead install its own handler with SA_RESTART after its first wait, for example one that reads its settings before setting up its signals. Then the fcntl restarts and the wait lasts until the holder lets go. If it sets SIG_IGN, the timer's signal is dropped and nothing interrupts the wait. If it blocks the signal and reads it through signalfd, the alarm unblocks it in the waiting thread, so signals the program sends itself during the wait can land in our handler rather than in its signalfd. Interrupting a kernel wait always depends on a signal disposition we don't own, so this can't be patched case by case.

So I'll drop the signal machinery altogether. TryLock becomes a plain F_OFD_SETLK. A wait retries it after short sleeps, a few milliseconds at most, until the deadline passes, and then fails with EWOULDBLOCK as before. A waiter no longer wakes the moment the lock comes free, so the header comment promising that has to go. In its place goes a note that no signal is used and the deadline holds whatever the program does with its signals. The FileUpdate constructor comment should say the same.

Polling makes a second problem worse, and it was already there. A writer that rewrites in place needs F_WRLCK on kRewriteByte, and readers take F_RDLCK on it. If readers overlap without gaps, some read lock is always held and the writer never gets in. I'll add kPendingByte, just below kWaitingByte. LockRewrite takes a write lock on it while waiting for kRewriteByte, so readers already reading can finish. LockRead makes new readers wait while that byte is held, still bounded by their own deadline, so a read never returns half old and half new content. RewriteInPlace and ReadRegularFile switch to these. One case needs care: a writer that gives up must let go of kPendingByte too, or it would block readers after it has left.

The tests should pin all of this down. The first runs as root and has nobody write root's 0666 file in a 0755 directory, so every write must be in place. Four readers loop over a value of about five megabytes that starts and ends with the version's letter, and each checks that every read is one whole version. The writer only starts once every reader has read once, and all twenty of its writes with the default deadline must succeed. The second starts a holder process that takes the turn and rewrite bytes and keeps them. Then, for each way of treating SIGRTMAX, a child does one short wait first, sets up its signals, and sends itself ten signals while waiting one second. The write must fail with operation_would_block within the wait plus a margin. The read must come back empty within kReadLockWaitSeconds plus that margin. Where signals are counted, all ten must arrive. An outer limit kills the holder so a hung wait shows up as a failure rather than a stuck run.

ContendingWritersAllGetTheirTurn currently gives each write three seconds, and a busy machine can stretch that into a false failure. I'll measure fairness in writes instead. A shared-memory atomic counts all writes. While one writer waits, the others may make at most kRounds times seven writes, and a thirty-second deadline only catches a wait that never ends. A writer that fails reports which one it was, whether it ran as nobody writing in place, how long it waited and how many writes the others made. It sends this through a pipe, so the test output says why.

This file needs sys/mman.h, sys/signalfd.h, <new> for the placement of the atomic, and <utility> for std::exchange.